When a transfer runner or a connection test is torn down while an access-token renewal is still waiting on a slow OAuth provider, closing stalls until the provider answers or the renewal times out, which can take up to a minute. Closing a window or the app should not hang on a token request. A renewal whose runner is going away should stop waiting almost at once. Its result should be dropped, with no callback and no prompt shown.

Today tokenForTransfer starts a worker that calls accessTokenFor. When there is no kept token, or a refresh is forced, that calls platform::auth::refreshAccessToken, which spins a local event loop. The loop ends only when the flow ends or the 60-second timeout fires. The runner's destructor probably waits for the worker, so destroying the runner blocks for as long as that loop runs. The runner already has requestCancel, but it is read only at progress reports, and a token renewal never reports progress. So I would rather not reuse it. I want a separate signal that the runner is closing, exposed as isClosing, and a predicate that refreshAccessToken polls from a timer on its loop, every 100 ms. When the predicate returns true, the loop ends as a NetworkFailure with the detail "given up", so accessTokenFor treats it as a non-granted result like any other failure.

The predicate has to reach the renewal through accessTokenFor, with an empty default so existing callers keep working. The lambda in tokenForTransfer captures the runner by reference, and the connection test hands its AccessTokenSource a predicate that captures a pointer to its runner. That changes AccessTokenSource's signature, so AccountManager's sources must take the argument and pass it on. The test should delay refresh at the provider, destroy the runner mid-wait, and check that closing takes well under a second, that done is never called, and that no prompt appears.